GUI tests that show a window and then wait for it to be exposed, painted, resized or activated rely on Qt's default timeouts. On a slow or loaded machine these waits can run out and the tests fail although the code is correct. The tests should give the window system much more time, so they report only real defects.

In this file, two tests show dialog `d` and then check it with a bare `QTest::qWaitForWindowExposed(&d)`. The first then checks that nothing in `lstView` is selected and that the rank's row is visible. The second then types "xyz" into `mem` and expects the text to stay the same. The bare call uses Qt's default timeout, which is probably short. On a busy CI machine or a slow virtual display, the window can take longer to be exposed, and the QVERIFY fails before any real check runs. I'm passing an explicit 60000 ms. The wait still returns as soon as the window is exposed, so fast runs are no slower, and only slow environments benefit.

The same pattern recurs across the suite. Other test files need the same treatment, including the QTRY_ macros, which would move to their _WITH_TIMEOUT variants with 60000. I'm using one generous value everywhere instead of tuning each wait. A shared constant would also work, but the literal is clear enough. The assertions themselves stay unchanged. A hung display now costs up to a minute per wait rather than failing quickly, and I accept that.